When the grids cannot be printed, the organiser picks where to save the PDF in a file dialog. Once that dialog closes, Qt can leave a QtProject.conf settings file behind in the user's configuration folder. Nobody asked for that file, and it is left on the machine after the program is gone. The dialog should still offer the suggested file name and return whatever name the organiser types in the folder shown, but it should write no settings file.

The save dialog behind the PDF fallback opens a real QFileDialog, not the fake used by the other tests. A widget-based QFileDialog probably stores its state through QSettings under the QtProject organisation, including the last folder and history. That is where QtProject.conf comes from. The existing tests all drive the fake dialog, so none of them would notice. I need to find where the dialog gets built and stop that write at its source. Deleting the file afterwards is not an option: a user may already have a QtProject.conf from other Qt programs, and removing it would lose their settings.

The test has to drive the real dialog, which is modal and blocks inside ask. A short QTimer polls QApplication::activeModalWidget until it finds the QFileDialog. It then records selectedFiles, types "essai" into the fileNameEdit line edit, and calls accept. Three things get pinned down. The pre-selected file is exactly the proposed path in documents(). The returned path is documents()/essai, the typed name in the folder shown, with no extension added by the dialog. And the QtProject settings file does not exist afterwards.

One case would make that last check meaningless. If QSettings resolved to the developer's real configuration folder, the test would pass or fail depending on that machine. So the test first asserts that the QtProject settings path starts with m_home's path, which is probably the temporary home the fixture sets up. Only then does it assert the file is absent. The test file also needs the save dialog header plus QFileDialog, QLineEdit, QSettings and QTimer.